The main window currently does two jobs. Besides the window itself, it runs the whole update: the FTP connection, the connect watchdog and elapsed-time timers, the size query, the package and signature downloads, the trust check and the package processing. Because of this the update run cannot be tested or reasoned about without the window, and every change to the run means editing window code. The run should become its own unit that owns its state. The window should only start it, cancel it, show its progress and react when it ends. What the user sees and the messages they get should not change.

Today frmMain owns an FtpSession and two timers. Timer1 is the connect watchdog: it counts ticks while the tag is "CONNECT" and gives up at kWatchdogLimit. Timer2 counts elapsed seconds. The window also carries the tag-driven state machine in mabryFTP_Done, mabryFTP_Error and sizeReplyArrived. The flags m_busy, m_downloading, m_processing, m_totalBytes and m_packageFile are all window members. The signature code already sits in a separate source file, but its functions are still frmMain members, and they reach straight into Progress2 and the status setters. So the run and the view are one object split across two files.

I could leave it that way and keep moving helpers into more files as frmMain members. That only spreads the coupling around. I would rather have a separate object, UpdateRun, that owns the session, the timers and the run state. It gets a pointer to the window as its view. The view offers a narrow surface: SetStatusText and SetStatusLabel, which already exist, plus setUpdateCaption, startProgress, resetProgress, showProgress and repaintNow. The progress arithmetic and label text stay in the window, so the display looks the same. The signature file moves over as UpdateRun methods, and its repeated `g_TargetFolder + '/' + name` becomes a localPath helper. While moving it, I wrap the "Downloading %1 now ..." text in tr() like the other status texts.

In the window, cmdUpdate_Click keeps choosing the package and the target folder. The package name becomes a local variable and is handed to m_run->start. Reading the update keys and resetting g_UpdateError probably belong inside start now. The busy check becomes m_run->busy() and m_run->cancel(). The "zzzzz.zip" placeholder for an unrecognised program can go, because nothing reads a window-level package name any more and the run is never started in that case. The includes the window no longer needs go too: FtpSession, PackageProcessor, PackageSignature, Timings, modUpdateServer and cmath.

The endings need care. When the watchdog gives up, the run emits gaveUp, and the window closes and emits programEnded as Timer1_Timer used to do. The close-while-processing case used to live inside completeTransfer. Now closeEvent asks m_run->processing() and still ignores the close, and a processingEnded signal lets the window close once m_closeWhenDone is set. That signal has to fire after the processor returns, or a pending close is lost. closeEvent's accept path calls m_run->abort with the same reason text that dropUnverifiedPackage used to get. I still need to check that the window's logEvent forwarding doesn't loop with the run's own logging.

Destruction order matters because the run holds a pointer to the view. If I left it to QObject child cleanup, it would be torn down only after the window's own destructor body. So the window deletes m_run explicitly, first thing, while the view still exists. The old destructor called m_ftp->abort(). The run's destructor probably has to do that now, and I'll confirm it does. The gaveUp lambda calls close() on a window that may be going away, but that path only runs from a timer while the window is alive. ArchivePlan's zip include and modServicePause also shift in this round, and those builds still need a look.

For tests, a fake view should let me drive the run without the window. The cases to pin down: the watchdog emits gaveUp after the limit and not before; cancel while busy restores the update caption and resets progress. A missing file, reported by the size reply, must leave the run not busy. processingEnded must close the window only when a close was requested during processing. An unrecognised program or invalid package number must never start a run.